A legend palette tool placed in percent units, with a Left percent far past any sane value (say, read from a saved file), can end up drawn back over the chart instead of far off it. A huge percent should place the bar outside the chart and leave the chart's own drawing untouched.

When the tool's position units are muPercent, the bar's pixel position probably comes from multiplying the percent by a chart dimension in plain int arithmetic. With a dimension of 400 and a Left of 10737419, the product is just past 2^32, so it wraps to a small number and the bar lands back on the chart. Nothing rejects such values on load, so a malformed or hand-edited file can trigger this. My plan is to do the multiplication in a wider type and clamp the result into int range before it reaches BarRect. Clamping is better than rejecting the value because the tool keeps what it was given. The same care probably applies to the other edges and to negative percents, so those conversions need a look too.

The test sets muPercent and that Left value. It checks that BarRect().Left is greater than TToolBench::Width. It then renders and compares the front pixels with a render made with the tool inactive. Identical pixels show the bar drew nothing over the chart.